Values a caller passes in, such as module names, LIKE patterns, levels and timestamps, are pasted straight into the SQL text of the log database. A module name or message pattern containing an apostrophe breaks the query. Today a caller has to double the quote by hand, for example "it''s%", to match "it's". Registering a module also drops any table that already has the same name. Every value should go to SQLite unchanged and be matched literally, whatever characters it holds. Creating a module should never remove existing data.

Right now `buildWhereClause` builds its conditions by joining strings. Each module name gets wrapped in single quotes and joined into `module IN (...)`, the levels are written in as digits, and the date and message patterns land directly after `LIKE`. `createModule` first runs `DROP TABLE` on the table name, then creates the table. It then adds the catalogue row with an `INSERT` whose module and table names are also spliced in between quotes. `tableExists` builds its lookup the same way and even cuts the statement off at `kTableQueryLimit - 1` characters. As a result, any apostrophe in a value ends the string literal early. The existing query test shows the cost: callers must write "it''s%" to find "it's".

The root cause is that data and statement text share one string. One fix is already hinted at in the code: `CVSQLite3Database` has an `escapeQuotes` helper, and I could apply it everywhere. I'd rather not. Every call site would have to remember to escape, and patterns would still be reinterpreted. Instead, `buildWhereClause` should emit `?` placeholders and fill an output list of values in the exact order the placeholders appear. The executor then prepares the statement and binds those values. `listCondition` only needs a count to write "IN (?, ?, ...)". `executeQuery` and `executeUpdate` gain value-taking forms, and the old two-argument versions forward an empty list so existing callers keep working. Table names are identifiers and cannot be bound. For those, a double-quoting helper that doubles any embedded `"` is the right tool.

Binding order needs care. For the `since` filter the clause reads message, level, timestamp, date pattern, so the values must be that pattern string, the level, 100, and then the date pattern. Levels go in as `int64_t`, both in lists and in single comparisons. The module list comes first, then the level list, then ORDER BY and LIMIT, which stay literal. An empty filter produces no values at all. Text should bind with its real length so that embedded NULs survive. Reading it back should use `sqlite3_column_bytes` rather than stopping at the first NUL. Because the executor now prepares one statement at a time, I'll have it reject any trailing SQL after the first statement rather than silently ignore it.

For `createModule`, the drop goes away. The table is created with `CREATE TABLE IF NOT EXISTS` under its quoted name. The catalogue row is inserted only when no row for that module exists yet, with the module and table bound as values. That way, re-registering a module neither wipes its rows nor duplicates its catalogue entry. `initialize` can then just call `createMetatable` unconditionally, provided the metatable creation is also idempotent, which I still need to confirm. `tableExists` becomes a bound lookup with no truncation.

One consequence hits the tests. The first-entry test currently pre-creates a `Sched_x` table with a stale schema and relies on it being dropped. With IF NOT EXISTS that stale table would survive and the insert would fail, so that setup has to go.

The where-clause test should pin down both the placeholder text and the exact value list. I'll rename it to reflect that. I'll use a module named "b'" and a message pattern "x'%" so the quote visibly travels as data, and compare the output values against the expected list for every case, including the empty ones. The query test should match "it's%" written plainly and still return the single row from module "b".